When a fit stops because a sedimentation coefficient exceeds the maximum observable s-value, the message names the limit but not where it comes from. Users should see which scan sets the limit, along with its rotor speed, time and omega²t, so they know which data to load or fix.

In runContiSedSteps, when checkMaxObservableS() holds and dLammS exceeds fMaxObservableS, the code formats a message into a 400-byte buffer. The message gives the coefficient index, its value and the limit, and advises loading earlier scans or reducing the maximal species size. The text says the limit depends on rotor speed, time of first scan and outer data limit. It does not say which scan is "first", or what that scan's speed and time are. A user with a mis-stamped or misordered file therefore cannot tell what went wrong. The scan that comes first in time order is pScanTimeOrder[1], so I name it with ppScanFileName and add its header rpm, time and omega2t.

File names can be long. I cap the name with %.300s and double the buffer to 800 bytes so that snprintf has room for the fixed text plus the numbers. I cast rpm to double for the variadic call, as fMaxObservableS already is. Similar detail goes into the mixed time-stamp and speed-profile messages elsewhere. A test should trigger the limit and check that the first scan's name and values appear in the text, and that a very long path is truncated rather than overflowing.